A hit found on a site cannot be opened on that site's own page. The built-in site keeps each hit's page at an address formed from its info-hash. Other sites place theirs elsewhere, and some have no such page at all. Users want to reach a hit's page wherever the site offers one.

PageLayout today describes how a site's result pages look: its path, its patterns, and the encoding of its bytes. Nothing in it says where a single hit's page lives. Any code that opens a hit would have to assume one address shape for every site. That assumption holds only for the built-in site, whose pages sit at the info-hash followed by ".html". So I am adding a detail_path field to PageLayout. It is a template containing {hash} once, and it defaults to the built-in form kept in a named constant, kBuiltInDetailPath. Making it a per-site field fits how the layout already varies by site. A global setting or a hard-coded format would break for configured sites.

An empty value means the site has no hit page, so whatever opens hits must check for that and offer nothing. Loading a configured site probably needs to read this value and reject a template without exactly one {hash}; that needs a look. Tests should pin down three things: the built-in layout carries the default template, substituting the hash gives the expected path, and an empty template disables opening.